The main window keeps the azimuth channel's state in loose public members: the server pointer, the conversation-open flag and the last published azimuth. Tests and other code reach into them directly. That state should sit behind a narrow owned object, like the other station state, and publishing behaviour should not change.

At present TForm1 carries three pieces of channel state as bare members. ChannelServer is the server pointer. DdeConversationOpen is a bool that StartAzimuthChannel, DataOpen and DataClose set. PublishedAzimuth is compared exactly against beam_.BeamAzimuth() in RepublishAzimuth, so a change in the fraction alone publishes again. The header already describes the window as owning state classes from station/ behind narrow interfaces. The azimuth publication is next, and the header now lists it among them.

I am moving the conversation flag and the last-published value into a publication_ member. It gets openConversation, closeConversation and takeForRepublication. takeForRepublication returns whether the value differs from the last one taken, and records it when it does. It has to keep the exact comparison, not a rounded one, so that fractional changes still republish. RepublishAzimuth then calls PublishAzimuth only when it gets true.

The server pointer becomes a private channelServer_ behind an accessor. StartAzimuthChannel must still close the conversation when it swaps servers, and leave no server when the name is empty. The tests switch to w->channelServer() and publication().DdeConversationOpen(). They should still pin down that restarting the channel closes the conversation, and that a bare socket link does not open one.